The question-detail tests should build cleanly with strict compiler warnings turned on, and they should not break when the outside-screens hooks are extended or reordered. Today two spots in these tests are fragile. One is an unbraced conditional wrapped around a gtest assertion. The other sets up the outside-screens hooks by position and not by name. The tests' behaviour should stay exactly the same.

In CommentSucceedsOnlyWhenTheServiceTakesIt, `if (!c.kept)` guards an EXPECT_TRUE with no braces. gtest assertion macros probably expand to their own if/else, so this form can draw a dangling-else warning and is easy to misread. Adding braces keeps the same logic and removes the ambiguity. In AnswerReportShareAndTagOpenTheirPages, `questions::installOutsideScreens` is called with an aggregate literal `{{}, lambda}`. That literal relies on companyHome being the second member and leaves the first one empty by position. If a hook is added or the members are reordered, the lambda could silently bind to the wrong field, or trigger missing-initializer warnings.

I prefer a named `questions::OutsideScreens screens` and assigning `screens.companyHome` before installing it. C++20 designated initializers would also work, but I'm not sure the project builds with that standard, and this form doesn't depend on it. The lambda body stays the same, and the assertions still pin down that the tag tap passes cid "t1" and uid "42". Other call sites that use positional OutsideScreens literals probably deserve the same treatment, so I should check them.